When the SQL for the PostgreSQL server is translated, a table name followed by its field list is not quoted, as in "INSERT INTO Form (OwnerName,RegNum)". The server then folds it to lower case and does not find the mixed-case table, so such inserts fail. A known table name should be quoted there too.

Today `translate` scans each word. Before quoting, it looks past any whitespace to see whether the next character is '('. If it is, it treats the word as a function call and leaves it bare. That check is what skips "Form" in "INSERT INTO Form (OwnerName,RegNum)". The field names inside the parentheses still get quoted, so the server gets an unquoted Form next to a quoted "OwnerName". It folds Form to form, which does not match the quoted table the schema holds.

I am dropping the lookahead rather than special-casing INSERT INTO. Functions and keywords are already left alone because `schemaNames()` only holds our table and field names, and `isKeyword` filters keywords. Before I rely on that, I want to confirm that no schema name also names a function we call. A new row in `namesAsTheServerReadsThem_data` should pin down the INSERT case: every name is quoted and the placeholders stay as they are.